Today, if someone forgets the file name after --record, --trace or --frame-log, the game takes the next option as the file. With "--record --trace", for example, it quietly records to a file named "--trace". Such a mistake should be refused with a message that names the option that was taken for a file. A real path that only looks like an option, such as "./--trace", must still be accepted.

ParseCommandLine handles --record, --trace and --frame-log through the value lambda. That lambda only checks that another argument exists, then copies argv[++i] into the path. So "--record --trace" never reports "needs a value": it records to a file named "--trace". The same thing happens with "-h", which means the help request is lost too. I plan to add a file lambda that calls value and then CheckFileValue with the option name, the value and a list of every option the parser knows. The value is refused only when it exactly matches a known option. I prefer that to refusing anything that starts with a dash, because "./--trace" and other odd paths still work.

CheckFileValue probably lives in shared code, and the script runner probably needs the same check for its own options, so that part still needs a look. The tests should pin down three things. The refusal message must read "--record needs a file, not the option '--trace'", and the same form must hold for --frame-log followed by -h. "./--trace" must be accepted as a path. The existing "--record needs a value" message must stay unchanged when nothing follows the option.